The special-function byte tests pin down exactly what happens to codes the byte cannot carry, such as fade codes, mechanical functions, light 9 and negative codes. Those outputs are incidental, not a promise. The suite should check only the codes that actually travel.

Next to the round-trip test for the codes that travel, LosesWhatTheByteCannotCarry fixes particular bytes for codes that cannot survive the trip. Fade out/in 65 and 77 become 0x60 and 0x70, mechanical 105 becomes 0x01, and 999 becomes 0x99 by T × 16 + H. A negative code becomes 0x00, and decodeSpecialFunction ignores bit 7. None of these are values a caller can rely on meaningfully. They only record how encodeSpecialFunction happens to truncate today. Keeping them would make any rework of out-of-range handling look like a regression.

I am dropping the test outright rather than rewriting its expectations, because there is no agreed correct byte for these inputs to assert. EncodesAndDecodesTheCodesThatTravel stays and remains the contract. The ShowRecord layout test is untouched. Other test files are being trimmed in the same pass, and whether any lossy case deserves a narrower check later is still worth a look.